When a member has a line over the reader's limit, the error states the limit in whole MiB, rounded down. A limit under 1 MiB reads as "0 MiB", and other limits come out wrong. The message should give the real limit, in the same wording other limit errors use.

`LineReader::next` has two places that throw the "has a line longer than" error. The first is when a newline is found but the line runs past `max_line_`. The second is when the buffered tail with no newline already exceeds `max_line_` before the next `fill()`. Both build the text from `max_line_ >> 20` followed by " MiB". That shift truncates, so any limit that is not a whole number of MiB is misreported, and a small limit becomes "0 MiB". The check itself compares exact byte counts, so only the message is wrong.

The archive budget errors already use `limit_text`, which falls back to a byte count. Routing both throws through it fixes the rounding and keeps the wording consistent. I'd rather not round up or add a separate formatter here. The two throws should share the expression so they can't drift apart. A test should use a limit of a few hundred bytes and check that the message matches `limit_text` of that value, for both the newline-found path and the unterminated-tail path. A second case should use a whole-MiB limit to confirm that still reads sensibly.